Several recently touched files no longer match the project's clang-format style. In the statement command test, one comment runs past the column limit, and a few expressions are wrapped differently from how the formatter would lay them out. The month-totals cache, its tests and the check command have similar drift, including an include that is out of sorted order. Anyone who runs the formatter gets unrelated noise in their next change. Please bring these files back in line with the formatter, with no change in behaviour.

The statement command tests work correctly. The problem is only layout. The comment above the "ofx balances" row quotes two example values on one line, which makes it too long. In the "csv debit and credit" row, the trailing QStringList of amounts sits on its own line when it would fit beside the balances. In amountsAreExact, the ternary that picks amountIn or amountOut is one overlong line. In outputIsTheIndentedDocument, the call to write is wrapped after the file name rather than after the assignment. The formatter would rewrite each of these, so the file does not match what it produces.

I don't want to reflow these by hand and guess at the style. I'd rather run clang-format with the project configuration over each affected file and keep its output. That way the result is exactly what the next person's formatter produces. For the comment, clang-format breaks the line between the two quoted numbers. That reads fine, so I'll keep it rather than rephrasing. The same run sorts the includes in the month totals test and the check command, so "store/month_totals_cache.h" moves to its sorted place after "recurring/schedule_store.h" and "store/db_schema.h" respectively. It also rewraps the long statements in the cache's Attach, Rebuild and Verify and the nested QJsonObject in runCheck.

Because only whitespace, line breaks and include order change, behaviour should be identical. There are two edge cases. The first is string literals split across lines, such as the QIF body in outputIsTheIndentedDocument and the SQL in Attach. Adjacent literals concatenate, so moving the breaks leaves the bytes the same, provided no literal itself is split. The second is include reordering. It could expose a header that relied on an earlier include, so month_totals_cache.h should probably get a quick look to confirm it is self-contained.

No new test is needed. The existing data-driven tests (amountsAreExact, outputIsTheIndentedDocument, keptByEveryWrite, olderLayoutsAreBuiltOnce) should pass unchanged. The real check is that running the formatter again over these files reports no differences.